The SMTP sender can only log in with a password from netrc, a key file or the INI. Mail providers increasingly require OAuth 2.0 bearer tokens, so tspost needs to log in with an access token printed by a configurable command. The token must never go out as a plain password.

Today the send routine in EnviarSmtp has only two ways to log in. With a netrc origin it hands libcurl the netrc file. With any other origin except Ninguna it sets CURLOPT_USERNAME and CURLOPT_PASSWORD. A new Token origin would fall into that password branch. libcurl would then offer the token to whatever mechanism the server picks, such as PLAIN or LOGIN, and the token would go out as if it were a password.

I add a dedicated Token branch before the generic one. It sets the user and CURLOPT_XOAUTH2_BEARER, and it restricts the mechanism with CURLOPT_LOGIN_OPTIONS "AUTH=XOAUTH2". A server that lacks XOAUTH2 then makes the login fail instead of receiving the token. I also enable SASL_IR so the bearer goes in the initial response.

The credentials side needs its own work. It fetches a fresh token per connection, which means a retry re-runs the command. An unknown Autenticacion value sets an error and nothing is sent.

Tests should pin down several things. A good token delivers the mail. A 535 refusal keeps the mail in the spool with a pending entry that mentions 535. A retry with a renewed token succeeds. Neither the token nor the base64 XOAUTH2 string shows up in the log, the spool or the delivery journal.